When a parameterized layout test over the designed controls or designed windows fails, googletest prints the parameter as a raw byte dump, which is useless for finding the broken case. One front end's test defines its own printer for controls, and the other has none. Both front ends' failures should name the control (window, name, index) or the window readably.

The shared header describes the designed windows and their controls as the structs DesignedControl and DesignedWindow. It has no PrintTo for either. Today one front end's layout test declares its own PrintTo for its alias Expected, printing window, "/", name, "_", index. Other test files that parameterize over these structs probably fall back to gtest's byte dump. Because that printer lives in one test file, each new consumer would have to copy it.

I'll move the control printer into the header as an inline function in the same namespace as DesignedControl, so argument-dependent lookup finds it for every user. I'll also add one for DesignedWindow that prints just the window name. The header then needs <ostream>. The local copy has to go, or it would clash with the header's version as a redefinition or an ambiguous overload. I should check that no other test file still defines its own. A test could assert that testing::PrintToString on a control yields "window/name_index".